The ticker page's time row puts the provider's data time straight into the page markup, with no escaping. The name and code fields already go through escaping, but the time does not. An answer whose time field holds markup characters such as '<' or '&' can therefore break the table or inject markup. The time row should be treated like the other provider texts, so that whatever the provider sends shows up as text and never as markup.

Render copies batch.dataTime into a local dataTime buffer, bounded by DataTimeSize - 1 and NUL-terminated. It then formats that buffer raw into the "cbt" row's td. EscapeField already turns '&' and the other markup-ending characters into entities, but only for the name and code. Its signature is fixed to QuoteTextSize arrays and to an output sized EscapedTextSize. I can't call it on a DataTimeSize buffer without copying into a mismatched array. I could write a second escaper, but that would duplicate the switch. So I'm making EscapeField a template over the input size. The output size comes from a constexpr EscapedSize(size), which is size * 6 + 1, and EscapedTextSize keeps its meaning as EscapedSize(QuoteTextSize), so existing callers compile unchanged. The loop bound becomes Size. The NUL check still stops early, which matters because the data time buffer is shorter than its array.

The parsers are also starting to blank any data time that isn't date-and-time shaped, via IsDataTimeShape. Escaping at render time still matters, though, since the page shouldn't trust what reaches it. An empty time has to still render as an empty cell. A test should feed a data time containing '<', '&' and quotes and check that entities come out. It should also check that a normal "2024-1-2 9:30:00"-style time passes through untouched, and that a full-length time still fits the escaped buffer.